Render states are never part of a saved game, and their Save and Load are meant to do nothing. Nothing in the test suite checks this. If one state kind grew its own serialization, or a kind's Load started consuming bytes, the save file layout would shift silently and break saves. I want a test that covers every render state kind, from material and lighting through texture units, culling, fog, stencil and the plain base state. For each kind it should confirm that saving writes nothing and that loading reads nothing and does not fail. A failure should name the kind at fault.

The render states test file already checks defaults and tag behaviour, for example that the base SetDefaults clears the tag while the kinds leave it. It says nothing about persistence. The intended contract is that every state kind keeps the object's empty Save and Load. An override in any one kind would change what ends up in a saved game. A Load that consumed bytes meant for the next object would misalign everything after it. I want that contract pinned for each kind, not only for a representative one.

I'll write a single test that builds one instance of every kind behind a Core::Pointer<Renderer::State> and loops over them. That list has to include the kinds the file doesn't yet include headers for: dithering, filling, line, normalize-normals, point, shading and triangle offset. So those headers need adding, along with Core_MemoryFile.h for an in-memory stream. Material and FogState need constructor arguments, and a single red Math::Color serves for all the colour slots. For the texture units I'll take unit 0 and unit 7 as the two ends. The bare Renderer::State goes in as well, so the base behaviour is covered alongside the overrides. Fixing the expectation in one table-driven loop is better than one test per kind. A new kind then only needs one line in the array.

For Save, I write into an empty MemoryFile and expect its buffer size to be zero. For Load, I hand it a MemoryFile over eight arbitrary bytes and expect GetRemaining to still equal sizeof bytes, with Failed false. Checking only the remaining count would not catch a Load that reads past the end, or one that flags an error without moving. Checking only Failed would not catch a Load that silently eats bytes. So both checks are needed. The eight non-zero bytes make it likely that an accidental read would actually consume something rather than hit end-of-file straight away.

Every expectation should carry the kind's name, so that a failure inside the loop says which state broke. typeid on the dereferenced pointer gives the dynamic type's name, which needs <typeinfo>. The name string depends on the implementation and may be mangled, but it is enough to tell the kinds apart. I should dereference via Get() so that typeid sees the polymorphic object and not the pointer wrapper.

Nothing else in the renderer needs to change for this. It is a test of existing behaviour, and it should pass as soon as it compiles. I still need to confirm that the MemoryFile constructor taking a byte buffer and length, GetBuffer().GetSize(), GetRemaining and Failed exist with these names. I also need to check that each default-constructed kind is valid without a device.